Match All hands back its results as three separate parallel lists: elements, attributes and documents. Two of them are optional, so every caller has to keep them the same length and line them up by index. We want each match returned as one record, so that callers, including this fuzz harness, cannot let the lists drift apart.

Right now xpath_MatchAll fills outElems and, when given, outAttrs and outDocs. This fuzzer passes nullptr for both optional lists and compares the element list against what repeated om_FindNextNodeWithXpath calls return. The sort code in om_NWSSortMatches has to take the minimum of three sizes, and om_XPathMatchSeen scans three lists by index. I am replacing the three lists with a single std::vector<Match> that holds doc, elem and attr together. Appending becomes one push_back per match, and the repeat check through XPathMatchSet stays as it is.

Most callers here only want the elements, so I am adding a helper that pulls out the elem of each match in order. That avoids a hand-written loop in each caller. The fuzzer's check then needs to compare those elements to oneByOne in the same order, with the same cap of kMatchLimit and the same reset of the sequence before each run. The harness should still trap on any difference in count or order, for both the null start and the highest-level element start. The other callers change with it: the engine tests, the benchmark, and the script event store and sort.